Two tests that check the tool never writes through a planted or swapped link each build the same set of command inputs by hand. Those inputs are a picture recipe and the picture made from it, settings, a folder to pack, a sound recipe, a French text, a construction, a scene and a textured-quad model. The copies can drift apart: a new writing command could get its input in one test and not the other, and the two tests would quietly stop covering the same ground. The inputs should be set up once and shared, so both tests always exercise the same set of writers.

At present the link test writes eight input files into `in` one by one. It creates `in/tex` along with the output folders `out/scene` and `out/c`, then runs "image new" on a.recipe to produce tex/a.png. The swapped-temporary test repeats nearly the same lines in a different order, and it creates `in/tex` just before running the image command. The duplication is the whole problem. The command list each test checks depends on exactly these inputs, and nothing keeps the two copies in step.

I'll move the input setup into the shared test helpers, next to `TexturedQuadModel`, as one function that takes the input folder and returns false if any step fails. That way each test keeps a single `ASSERT_TRUE`. Chaining the steps with && stops at the first failure, which is what I want, though the assertion message will no longer say which step failed. Creating the tex folder needs care. `create_directories` returns false when the folder already exists, so I'll use the error_code overload and accept either true or an empty error. The picture must be made through `RunTool`, so the helper has to sit where `RunTool` is visible. That probably already holds in that header, but I still need to check. The output folders are specific to the link test, so they stay in that test with `in / "tex"` taken out of its list. The model build and video steps are particular to the swapped test and stay there too.

I'll also reword the comment above `kCommands` so it groups the writers plainly: the engine's writers, the tool's own streams, and the whole-file writer. Both tests should behave exactly as before, and every command in their lists should still find its inputs. If either test starts failing on a missing input, the shared helper is incomplete.